Films that use NetConnection don't get the statuses they expect. A film that calls connect(null) or connect(undefined) for a local connection, then waits in onStatus for NetConnection.Connect.Success before going on, should hear that status at once, from inside the connect call. An HTTP or HTTPS address should be accepted as a remoting connection without any status. An empty address should be refused with no status, and any other address should fail with an error. Connecting again or closing should first close what is open. isConnected and uri should reflect the connection and not be writable by the film.

The machine needs a NetConnection with its own state. connect returns a result and updates isConnected and uri. Status objects carry code and level and are delivered to the object's onStatus, so a script can tell from inside the call what happened. I'm adding a TNetLib helper next to TPropsLib and TBroadcasterLib. Its constructor tags a plain object with kNetConnObject and sets isConnected to false. Both isConnected and uri get stored with kMemberLocked so assignments from the film are ignored.

In connect, I read the first argument and convert it to a string capped at kMaxString. The conversion can run film code, so I check IsConnection again afterwards. Next I note whether the object was already connected. Then I set isConnected false, write the new uri, and clear Prim. If it was connected, I send Closed before anything else.

After that the address decides the outcome:
- null or undefined sets isConnected true, sends Success/status and returns true.
- An http:// or https:// prefix stores the address in Prim as the remoting target and returns true with no status.
- An empty string returns false silently.
- Anything else sends Failed/error and returns false.

A connect call with no arguments does nothing and returns undefined, so uri stays unset. close clears Prim. It sends Closed only if the object was connected, so a second close stays quiet. Status fires onStatus synchronously and only when the handler is an object. call keeps the existing kNetConnectionCall entry. addHeader is a no-op. The proto still has to be registered as NetConnection's prototype, and the constructor still has to be wired in. That glue is elsewhere and needs a look.

The edge cases I want covered:
- The string "null" is not null, so it must fail.
- uri shows the string form of the argument, so "undefined" appears when undefined is passed, and connect(1) leaves uri as "1".
- Reconnecting with 1 after null gives Success, Closed, Failed in that order.

The tests should pin down:
- The return value, isConnected, uri and the status log for each case.
- close called twice, and writes to the read-only properties.
- That the log is already filled inside the connect call, proving synchronous delivery.